Writing and copying files out has three gaps. When the default folder is the filesystem root, every generated file is refused as if it pointed outside the folder. A generated file that could not be produced is still written, with no message saying it failed. When a file is copied, its modification time is set only after the copy has replaced the target, and if that step fails the copy keeps a different time, so it is copied again on every run. Root folders should work, failed files should be reported and not written, and copies should carry the source's time.

OutputPath cleans the folder, joins it to the name with a slash, cleans that, and accepts the result only if it starts with the folder plus a slash. After cleaning, "/" stays "/", so the prefix becomes "//" and no real path ever matches. My fix is to add the trailing slash only when the cleaned folder lacks one, and then check the part after that prefix directly. That part must not be empty, so a name like "." that collapses back to the folder is refused. It also must not be ".." or start with "../", since cleaning can keep a leading ".." at the root. The existing early refusals of empty, absolute and backslash names stay. A test should accept "a/b" under "/", and under an ordinary folder, and refuse ".", "..", "../x" and "a/../../x".

In writeGenerated, each generated file is written whenever it has a name. Generated files can now carry an error, probably from IDs running out or text that XML cannot hold. When one does, I log its name in red, show a fatal message titled "File error" through the main window, and skip it, so no half-made file is written out.

In copyFrom, the time is set by reopening the target after ReplaceByCopy has already replaced it, and a failed open is ignored. That leaves a target whose time differs from the source, and the comparison on the next run copies it again. Passing source.lastModified() into ReplaceByCopy lets the time be stamped on the temporary copy before it takes the target's place, so success covers both steps. ReplaceByCopy needs that extra parameter, and its other callers still need a look.